When the program runs as root, writing a file through a non-sticky folder owned by another user should be refused. The error message should name the folder, where it lies on disk, and its owner, and it should tell the user to run as that owner. A bare errno text is not enough.

Today Status::Text returns the program's own words for the codes OwnErrorText knows: a non-regular file, a foreign link, a file changed meanwhile. For anything else it returns the system text of `native` or `code`. The write walk is about to refuse, when run as root, any folder that belongs to someone else and is not sticky. That refusal needs a code of its own, kForeignFolder. It also needs Status to carry which folder and whose, in `folder` and `owner`. A fixed phrase alone would leave the user guessing where the problem is. So I add the phrase "pasta de outro usuário" to OwnErrorText. In Text, when `folder` is set, I append the folder through PathAsShown, then the owner, then the advice to run as that owner.

When `folder` is empty, Text falls back to the bare phrase, so a Status built without details still reads sensibly. Callers that kept only the errno, like INI's write_error_, lose these details. INI therefore keeps the whole Status, and the file-list update prints LastWriteStatus().Text(). A test should check the full sentence with a folder and owner, and the bare phrase without them.